Project-level failures such as an unreadable manifest, a path outside the project, or a missing deliverable are currently raised as git errors, even when git plays no part. The project's file names and folders are also spelled out as separate literals in several places. Errors should be classed by what actually went wrong, and each layout name should live in one place so the copies cannot drift apart.

In this session file, `notInsideProject` builds a `GitError` for a path that falls outside the project, which has nothing to do with git. `ManifestPath` is a local "slatebox.yaml" literal, and the same string is repeated in the loader and the deliverable lifecycle code. I am moving these failures onto a project-level error type, `ProjectError`, and taking the manifest name from `ProjectLayout::manifestFile`. The sibling files get the same treatment for the lock file, the bible, characters, locations, rules and skills folders, and the shots path. The git-error include can then go from this file. `GitClient` is still included, so that include stays.

The catch around `ShowYaml::parse` in `manifest()` currently takes any `UserFacingError`. I am narrowing it to `ProjectError`, which assumes the parser now throws that type. I still need to check this in ShowYaml. If the parser throws something else, a half-edited manifest would escape the catch instead of clearing `m_manifest`. A test should feed `manifest()` unparseable text and confirm it comes back empty, and should check that a path outside the project still gives the same message.